Two parallel loops, FitExperiments in korvel and RunTasks in heo, each carry their own copy of the same thread-pool code. Each copy spawns workers or runs one inline when threads is 1, catches an exception inside a worker, keeps the first one, sets the shared stop flag so the other workers wind down, joins the threads, and rethrows. Because the copies are separate they can drift apart, and each new parallel loop would need a third copy. I want this behaviour to live in one place that both loops use, so that errors and stopping are handled the same way everywhere.

Today each worker lambda wraps its whole body in try/catch. On an exception it takes the mutex, stores std::current_exception() into error if that is still empty, and sets stop. The caller then either calls worker() directly when threads == 1, or fills a std::vector<std::thread>, joins it, and rethrows error. In FitExperiments the mutex is also shared with the progress callback. In RunTasks the same mutex also guards the outcomes and the run files. The two copies already differ in small ways: only one of them reserves space in the pool vector.

My plan is to move spawning, the inline single-thread path, catching the first exception, setting stop, joining and rethrowing into RunOnThreads(threads, worker, stop) in a session/run_on_threads.h header in korvel. heo calls it as korvel::RunOnThreads. The helper needs the stop flag passed in so it can set it when a worker throws. That way the other workers still leave their next++ loops early, which matches what the loops do now. The workers themselves become plain loops with no try/catch. The error member and the <exception> and <thread> includes go away, and the comments on the mutex now say it serialises only progress and diagnostics, or progress, outcomes and files.

I am keeping the existing design: an atomic next counter for handing out work and a shared atomic<bool> stop. I am not switching to a task queue or futures. Only the boilerplate moves, and the per-loop locking stays where it is. I still need to check what the helper does when threads is less than 1, since both callers appear to clamp threads before this point. The single-thread path has to run the worker on the calling thread and still rethrow, instead of letting the exception escape from inside the catch logic.

Tests for the helper should cover these cases. An exception in one worker is rethrown exactly once after all the threads have joined. When several workers throw, only one exception comes back. stop is set so the remaining workers end early. The threads == 1 path runs the worker on the calling thread and gives the same exception. A user who cancels through progress still leaves stop set and no exception is raised.